The plugin test helper header for visualization runs does more than its job: it pulls in the settings-file helpers and re-exports them under the `testrun` namespace. Every test that only wants to write or remove a settings file now depends on the plugin run helpers. Tests should depend directly on what they actually use, and `PluginRun.h` should cover only run-specific helpers.

Right now `PluginRun.h` includes `tests/common/SettingsFile.h` and adds `using` declarations for `RemoveSettingsFile`, `SettingsPath` and `WriteSettingsFile` inside `testrun`. This player test fixture reaches those helpers only through that path, calling `testrun::SettingsPath()`, `testrun::WriteSettingsFile` and `testrun::RemoveSettingsFile`. Once I drop the include and the using-declarations from `PluginRun.h`, that indirection goes away. I could keep the aliases as a compatibility shim, but that would hide which tests actually touch settings files. So this file should include `tests/common/SettingsFile.h` itself and call the global functions unqualified.

The edits here are mechanical: the member initializer for `settingsPath`, the removal in `TearDown`, and the write in `Configure`. `testrun::DefaultSettings` stays in `PluginRun.h` and stays qualified. The other test files that used the `testrun::` forms need the same treatment. A few of them also gain their own includes for driver-log helpers, since they call `CountDriverCalls` and `DriverCalls` unqualified. No behaviour should change, so the existing tests building and passing unchanged is the check.